When the user types or pastes a character that code page 1251 has no byte for, such as a CJK letter or an emoji, into the word or description edit, the program quietly works on mangled text. A lookup can find or miss the wrong thing, and adding an entry can store garbage. The wanted behaviour: a lookup of such text misses like any absent word and leaves the edit as the user wrote it. Adding refuses with an error box that names the offending character. The headless test build has to be able to type Unicode text and show the same behaviour, so both paths can be tested.

In the headless build, typing into the word edit goes through ChangeWordEdit. It stores the bytes, puts the caret where it is told, counts the change and delivers EditChanged for IDC_WORD. HeadlessTypeWord and HeadlessTypeDescription only accept byte strings that are already in the code page, so a test cannot express "the user typed a character 1251 cannot hold". ShowMessageBox records only text, caption and style. The real window side is moving to reading its edits as UTF-16 and converting them, and it reports the first character the code page cannot hold. The lookup and add logic will then ask WordEditUnheldCharacter and DescriptionEditUnheldCharacter, so the headless layer has to answer those questions too.

The headless edits should take their text the way the real edits do. I'll add Unicode typing entry points for both edits. They run the UTF-16 text through Utf16ToCp1251, which puts kUnheldByte in place of each character it cannot hold and returns the first such character. The result goes to the same change path as plain typing. ChangeWordEdit gains an `unheld` parameter that defaults to 0. Every existing byte writer, such as ReplaceWordEditText and HeadlessTypeWord, then clears the stored character, which fits the rule that text written in the code page holds none. For the description I'll factor out a matching ChangeDescriptionEdit. SetDescriptionEditText writes the field directly and raises no notification, so it clears descriptionEditUnheld itself.

I could recompute the unheld character from the bytes each time it is asked for, the way the Win32 side rereads the edit. That fails here because the stored bytes no longer hold the original character, only kUnheldByte. So the state has to remember the character next to the text, and every writer of the text must keep the two consistent.

Delete is the awkward case. HeadlessPressDeleteInWordEdit erases the selection, or the character after the caret, and then calls ChangeWordEdit. Passing the default would wrongly clear the unheld character while a kUnheldByte is still in the text. I'll check whether any kUnheldByte survives the erase. If one does, I pass the stored character along; if not, I pass 0. When several different unheld characters were typed, this keeps the recorded first one even if that exact one was the one deleted. I should probably look at whether tests ever need more than one.

ShowMessageBox takes a `named` string of the characters the text refers to through kUnheldByte, defaulting to empty. The headless copy stores it in ShownMessage, so a test can assert that the right character was named without comparing raw bytes. The header declarations, the new state fields and the Win32 counterparts come along with this.

Tests should pin down several things. Typing a word with one character outside the code page makes WordEditUnheldCharacter return that character, and the edit text carries kUnheldByte at that position. A lookup returns NotFound and, with the Clear option, empties the description. Adding the entry records an error message whose `named` holds exactly that character. Deleting the unheld byte clears the report, while deleting some other character keeps it. Writing the edits with plain byte text, or setting the description, resets the state to 0.